Screen readers and other accessibility tools show the station's main window as a nameless filler panel, not as a window. It should appear as a top-level window named by its title, and that name should follow the title when the language changes, as the dialogs already do. This matters so that assistive-technology users can identify the main application window.

CMainDlg derives from a plain QWidget. Qt's default accessible description for such a widget gives it a generic role, probably a client or panel role, and no name even though it is top level. The dialogs are already exposed with the Dialog role and named by their titles. I considered turning the main window into a QMainWindow or QDialog, but that would disturb its layout and behaviour. Giving it an accessible name and description by hand would not follow the title either. Instead I install an accessibility factory that matches CMainDlg's class name and returns a QAccessibleWidget with the Window role. Its Name then comes from the window title, so a language switch renames it with no extra work.

The factory has to be installed only once. A function-local static in the constructor does that. For any other class or for a non-widget object it returns nullptr, so Qt falls back to its normal description. A test should check that the role is Window, that the name matches the title in Production mode and changes after the language toggle, that the log window still reports Dialog with its title, and that the button captions remain reachable as child names.